quavix render refuses MP3 output: asking for `-o song.mp3` exits with status 2 and "cannot write '.mp3' files". Users want to render modules such as `song.xm` straight to MP3 instead of converting WAV files afterwards. The error for other unknown output formats should stay as it is.

Today the renderer picks the output format from the `-o` file's extension. An extension it does not know is rejected as a usage error, exit status 2, with "quavix: render: <name>: cannot write '<ext>' files", and no file is left behind. The `EachFailureIsOneLineAndLeavesNoFile` table uses `song.mp3` as its example of that rejection. Once MP3 becomes a supported output, that row is wrong: the command would succeed, and the test would fail for the wrong reason.

I still want the test to cover the unsupported-extension path, so I'm not deleting the row. I'll swap in an extension that stays unsupported. `.aiff` is probably a good choice, though I need to check the encoder dispatch to confirm it isn't handled there. The expected message keeps the same shape, with the extension quoted, and the same exit status 2. The MP3 path itself needs its own success test elsewhere, one that checks a file is actually produced. The help text and any list of supported formats probably need updating too.